The F7 "span file" step copies the archive with its own local helper, which guesses at the zip component's copy result codes. It should use the real component's file copy so the error numbers it reports match that component. It must also keep working when F7 is pressed outside a run.

Today SpanFile calls a file-local copyArchive. That helper returns -3 when the source is missing, -2 when platform::copyFile fails, and 0 otherwise. It only imitates the codes of the zip component's CopyFile. Now that TZipMaster exists with its own CopyFile, keeping a parallel copy risks the "Erreur Span File" code drifting from what the component actually returns. I want SpanFile to go through the run's ZipMaster1, and I'll drop the helper. The archive names also move into the run state, so finalArchive and workArchive become run.finalArchive and run.workArchive, both for reading and for the final reassignment.

The edge case is F7 outside a run. ZipMaster1 is probably null then, so I fall back to a temporary zip::TZipMaster just to do the copy. I prefer that to skipping the copy or keeping the helper, because it keeps a single source for the codes. A test should pin down that a missing work archive gives a negative code logged as "Erreur Span File", with and without a live ZipMaster1.